Two parts of the HTTP layer each keep their own copy of the helper that strips spaces and tabs from around a header value: the request parsing code and the streaming multipart/form-data reader. The multipart reader also carries its own case-insensitive name comparison. These duplicates can drift apart, so header names and values may be trimmed and matched one way in request headers and another way in form-part headers. Request headers and multipart part headers should be trimmed and matched by one shared rule, and behaviour should otherwise stay as it is.

In the request code, `trimSpace` sits in the anonymous namespace. It drops leading and trailing spaces and tabs and nothing else, and `MultipartBoundary` and `ParseSingleRange` use it. The multipart reader defines the same function again, plus a `namesEqual` that checks the sizes match and then calls `strncasecmp`. Because each copy is file-local, nothing stops them from diverging.

My plan is to move the trim out of the anonymous namespace in the request file and make it a public `TrimSpace` in `vasquil::http`, declared in the header next to `MultipartBoundary`. The body stays exactly the same, so it still strips only spaces and tabs. I rename the existing callers in the request file. I could have moved it into `internal/platform/strings.h` instead, but "white space of a header value" is an HTTP notion, and the multipart reader already lives in the same namespace. For name comparison, the multipart reader will switch to `platform::EqualFoldASCII` and stop using its own `namesEqual`. Once nothing calls `strncasecmp` there, it can drop `<strings.h>` and include the platform strings header instead. `ParseSingleRange` still calls `strncasecmp` directly, and I leave that as it is.

The edge cases to watch follow from how the two old copies behaved. `namesEqual` required equal lengths, so "name" never matched "filename". I believe `EqualFoldASCII` compares length too, but I still need to check that, along with whether it folds only ASCII letters. Trimming an all-blank string has to give an empty view, because the padding check after a boundary depends on `TrimSpace(padding).empty()`. Carriage returns must not be trimmed either, since the padding code strips a single trailing `\r` itself before trimming.

The multipart reader must include the header that declares `TrimSpace`. That is probably already the case through `multipart.h`, but I'll confirm it. Tests should pin down several things. `TrimSpace` should strip mixed spaces and tabs at both ends, leave interior characters and `\r` alone, and turn "  \t " into an empty view. Content-Disposition and Content-Type should still match in any letter case. "filename" should not be taken for "name". `MultipartBoundary` and the range parser should still accept padded values.